Three of the Jet drivers (the SQLite-backed Access driver, the working-copy Jet driver and the streamed read-only file) each carry their own copy of the same "read every row" loop. Both writable drivers also keep their own private savepoint guard and their own "run this SQL or raise" helper. The copies are nearly identical, so a fix made in one can easily miss the others. I want this shared behaviour written once and used by all of these drivers. What each driver does must not change: the rows it returns, its rollback on failure, its error reporting, and its savepoint names.

Right now `ReadRows` in `AccessSqlite`, `AccessJet` and `StreamedJetFile` all do the same thing. Each opens `OpenRows(table, 0)`, pulls rows with `Next` into a vector and returns it. In `AccessSqlite`, a nested `Scope` class issues `SAVEPOINT jet_step` when it is built. `Done()` releases it. If it is destroyed without `Done()`, it runs `ROLLBACK TO jet_step; RELEASE jet_step` and clears `inserts_`, so cached insert statements don't outlive a rolled-back schema change. `AccessJet` has a `Step` class that does the same with the name `step` but has no clean-up hook. Both drivers also have an `Exec` that calls `sqlite3_exec` and calls `RaiseSqlite` with `file_.string()`.

I plan to move the row-draining loop into a free `ReadAllRows(driver, table)` in a new `streamed_rows.h`. Each `ReadRows` then becomes one line. The exec helper becomes `ExecSqlite(db, sql, name)` beside `OpenSqlite`, and each driver's `Exec` forwards to it. The guard becomes a `Savepoint` class in the sqlite statement header. It takes the connection, the savepoint name, the name used for errors, and an optional `onRollback` callback. That callback is the only real difference between the two guards, so a `std::function` covers it better than two subclasses or a template. `AccessSqlite` passes a lambda that clears `inserts_`, and `AccessJet` passes nothing.

Call sites stay close to what they are now. A private `Scope()` or `Step()` factory returns the `Savepoint`, and callers write `Savepoint scope = Scope();`. `Savepoint` deletes its copy operations, and that also means no move constructor is declared. Returning it from the factory therefore depends on guaranteed copy elision of a prvalue. I must keep the factories returning a temporary and never a named local. The rollback in the destructor still ignores errors, as it does today, and the callback runs after the rollback. If `SAVEPOINT` itself fails, the constructor throws and no destructor runs, which is also how the current guards behave. The error name is copied into a `std::string` member, so it doesn't depend on the caller's `file_.string()` temporary staying alive.

Tests should check that `ReadRows` still returns exactly what a full `OpenRows` pass yields for each driver, including an empty table. They should also check that a `CreateTable` in `AccessSqlite` that fails partway leaves no table behind and that a later insert still works, which shows `inserts_` was cleared. Finally, they should check that `AccessJet` updates and deletes still commit on success and roll back on a thrown error.